Nearly every parameterised test suite names its cases with the same hand-written lambda that returns the row's name. The identical snippet is copied across the word-processor, layout, sheet, host, window and pattern-matching tests. Test authors want one shared way to say "name each case after its row", so suites read more simply and new ones don't paste the lambda again. The case names people already filter and read must not change.

Right now each row suite's INSTANTIATE_TEST_SUITE_P in these tests ends with a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. That covers the ExhaustiveRow, RefusedRow and MatchRow suites here and the row suites in the other test files. The lambda depends only on the row type having a `name` member, and every row type has one. The member's exact type probably varies between rows; the conversion to std::string handles that. So the behaviour is the same everywhere and only the spelling is repeated. I'll put a small name generator in a support header, tests/support/rows.h, inside a testsupport namespace. Each suite then passes an instance of it and includes that header. A plain free function won't do, because the row types differ and gtest wants a callable it can take by value for any ParamType. A function template would need its argument written out at every call. An object whose call operator is a template keeps the call site as short as the lambda was, and a lambda can't be named across files without a variable.

The generator must return exactly std::string(info.param.name), so every current case name, such as FourOfNine, CaretZero or blanks_across_formats, stays the same. Any filters or CI references keep working. Every file that uses it needs the include, and the header needs gtest and <string>. To check it, I want the listed test names to be identical before and after, and the build to compile each row type through the one template.